Reading the per-thread count of empty wakeups from the thread pool currently takes the pool's own mutex, the same lock the kept threads hold when they return from their wait and when calls are handed out. Sampling the counters from another thread therefore competes with the work it is meant to observe and can shift the very numbers it reports. It also cannot be done through a const pool. I want the counts readable from any thread, at any time, without taking the pool's lock, and still reporting only threads that actually started, so monitoring stays cheap and does not disturb the pool.

Today each Filo carries a plain `long long vane`, bumped by its kept thread in the wait loop whenever `chiamata.wait(l)` returns and `chiesto` is not ahead of `consumato`. That happens while the thread holds the lock it waits on, probably `m_`. `SveglieVane` takes `m_`, walks `fili_` and copies each `vane`. This is correct but it serialises every reader against the workers and the dispatcher, and the comment above the list-growing code still names a reader, `SveglieVaneFiliTenuti`, that no longer matches. Because of the lock the method cannot be const either.

I want the counters out of `Filo` and into storage that never moves: an array of `std::atomic<long long>` sized once in the constructor to `massimo_`, clamped at zero with `std::max` so the array size cannot go negative. `make_unique` of an array value-initialises it, so every slot starts at zero. Each kept thread then does a relaxed `fetch_add` on its own slot by `indice`. Relaxed is enough because each slot has a single writer and readers only need some recent value. Next to the array goes an `std::atomic<int>` holding how many threads are counted. It is stored with release as `indice + 1` only after the thread's start has succeeded, which is after the catch that pops a failed entry off `fili_`. The reader loads it with acquire and reads exactly that many slots. Guarding `fili_` with a different scheme, or reading it unlocked because of the reserve, would still race with `push_back` and `pop_back`. Fixed slots indexed by thread number avoid that entirely, and the method can become const.

On edge cases, a thread may take an empty wakeup before its index is published. The increment lands in a slot that already exists and simply shows up on the next read, which is fine. A thread whose start throws is never counted, so its slot stays unreported. The new members sit before `fili_`, so the joins in `fili_`'s destruction still happen while `vane_` is alive. The comment on the reserve needs rewording, since the list is no longer read by anyone outside the lock, and the stale comment at the push goes away. Callers of `SveglieVane` probably need no change beyond possibly benefiting from const, but that is worth a look.

A test should call `SveglieVane` repeatedly from a separate thread while calls run. It should pin down that the read never blocks on the pool, that the size equals the number of threads that started, and that each entry only grows between reads. Under a thread sanitizer it should report no data race.